The metrics file a run writes for Prometheus has loops, errors, failed reads and writes, but says nothing about how often each relay has closed. So relay wear can't be watched from a dashboard, and a run's closings can't be checked against what the card's book records. Each relay's closings for the run should be exported as a counter, labelled by relay, and agree exactly with the closings the book keeps. The two-runs test also expects closings to equal loops exactly, which is too strict on a busy machine. It should accept more closings than loops.

Today the only place that counts closings is CardBookKeeper. In watch() it copies results.lastWritten for both ports into its own written_ array. Then, on every LoopResults::written signal, it works out which bits the new byte sets that the previous byte had clear, and calls closed() for each of those relays. MetricsFile listens to loopCounted and error, but it has no notion of a closing, so the exported file has no family for it.

I could copy the same bit arithmetic into MetricsFile. That would mean two private shadows of the last written byte, each seeded at whatever moment its owner was hooked up, and nothing keeping them equal. The test I want to write compares the book with the metrics relay by relay, so the count has to come from one place. LoopResults already keeps lastWritten_ per port, and wrote() is where a successful write lands. So I'll compute the closing mask there, against the port's previous byte, before overwriting it. I'll keep a saturating per-relay closings_ array, expose it as closings(r), and emit a new relayClosed(relay) signal after written.

CardBookKeeper then shrinks to connecting relayClosed to its closed slot, and its written_ member goes away. MetricsFile keeps a const reference to the results. It marks itself changed on relayClosed and reads closings(r) for each of the 16 relays when it builds the text, under a looptest_closings_total counter family with a relay="r" label. The header comment listing what the file carries should mention the closings too.

A few edge cases need care. The mask is data & 0xFF & ~lastWritten_[port], so k stays below 8 and the relay index is 8*port+k. Failed writes go down the other branch and close nothing, same as before, since written was only emitted on success. lastWritten_ starts at zero, so the first write of a byte counts every bit it sets as a closing. The bookkeeper used to seed from lastWritten at watch time. That is probably the same as long as watch happens before the first write, but I'll check where it is called.

The two-runs test asserts that the book's closings total equals the summed loops, on the idea that each step closes one relay. With two processes contending, a step written before a late read-back restarts, so a relay can close again without a new loop being counted. Equality is therefore too tight and can fail on a busy machine. The honest bound is closings ≥ loops. I'll use QVERIFY2 and print both numbers, so a failure shows what was seen.

In the test, each run also gets a metrics file. I'll parse its looptest_closings_total samples with a regex that allows other labels before relay. The array is prefilled with -1 so a missing relay sample fails the test. Then I'll check that the book's closings for each relay equal the sum of both runs' metrics, alongside the existing check on errors. The Prometheus-parser test lists every family with its type in sorted order, so looptest_closings as a counter now comes first in that expected string.